The lo-fi stage costs more CPU than it should when it is routed into every band at high oversampling. Each sample through saturateNormalised computes three transcendentals: the tanh of the driven sample, tanh of the bias and sqrt of the drive. The last two only change when the settings change, so they are paid for over and over in the inner loop. I want the per-sample cost cut to a single tanh, with the audio output unchanged. The existing entry points with their current arguments should keep working for other callers.

Right now processLofiSample calls saturateNormalised with settings.drive and settings.bias. That function returns (tanh (x * drive + bias) - tanh (bias)) / sqrt (drive). processLofiBand runs it for every sample of both channels of a band, and it runs on the sampler path too (mode 1, after the level gain). So tanh (bias) and sqrt (drive) get recomputed every sample, even though drive and bias come from a LofiSettings that is fixed for the whole chunk.

My fix is to pull those two values into a small struct, SaturationConstants, holding drive, bias, biasOffset and driveRoot. A builder, makeSaturationConstants, fills it. I add overloads of saturateNormalised and processLofiSample that take the struct. processLofiBand builds the struct once, before its channel loop, and passes it down. I could instead cache the constants inside LofiSettings in makeLofiSettings, but that changes the settings type and every place that fills it, and more of it lives in other code. A separate struct keeps the change local.

I keep the old signatures as thin wrappers that build the constants and forward, so tests or other callers that pass drive and bias directly still compile and give the same result. The arithmetic is the same expression with the same float operations, only hoisted, so the output should match bit for bit. I need to keep std::tanh and std::sqrt and not swap in a faster approximation, or that stops being true. Zero input still maps to zero for any bias, because biasOffset is exactly tanh (bias). Drive must stay positive, as before. I'll check whether any other caller of processLofiSample sits in a hot loop and should switch too.

For tests, I'll check that both forms of saturateNormalised and processLofiSample agree exactly over a sweep of inputs, drives, biases and modes, and that zero maps to zero. The benchmark with everything routed and heavy lo-fi should show the gain.